When a user postpones an update and later agrees to install it, the agent runs the saved install command without checking that the downloaded package is still the one that was accepted. That file may have changed in the meantime. A package that no longer passes should never run. It should be dropped and not offered again.

Right now CheckInstallableUpdates shows the install-last-update dialog. If the user does not cancel it, the agent launches info->LastUpdateCmd through m_platform.processes when a launcher exists, calls ClearPendingUpdate and returns true. Nothing links that deferred launch to the package Deploy checked at download time. So I need Deploy to keep some proof next to last-update-cmd and last-update-name when the user defers (RecordPackageProof), and check it again just before launching (AcceptRecordedPackage).

If the check fails, I still clear the pending update. A file that changed will not pass later, so keeping it would only bring the prompt back every time. The function then returns the result of the check, so callers know nothing was installed. ClearPendingUpdate and the install-now branch of Deploy both need to drop the saved proof (ForgetPackageProof). The platform needs a signatures verifier, on the host and in TestPlatform.

Tests should cover three cases. With a recorded package that has since been changed, no process starts, the attributes are cleared and the result is false. With an unchanged package, the command runs and the result is true. Cancelling the dialog still changes nothing.